A message counts as already signed whenever it carries LKeSigProcessed, X_LKeSigProcessed or X$5FLkZodoProcessed, whatever the value. Any sender can put such a field on a message, and that message then goes out with no signature. When a marker key is configured, only markers that this installation wrote should be honoured. A marker without that proof should be dropped and the message processed normally. Installations without a key must keep today's behaviour. The marker a server writes must still hold for the sender and Message-ID the message finally leaves with.

Today HasEmailBeenProcessed tests the three marker items for presence, one after another, and returns true on the first it finds, logging a line that names the form. If none is there, it writes LKeSigProcessed as "Y", along with MAIL_SIG_VERSION, MAIL_SIG_PROCESS and MAIL_SIG_SERVER, and returns false. An internal error answers true. The value of a marker is never read. The mail-box side turns LKeSigProcessed into an "X-LKeSigProcessed: Y" header, which a receiving server imports as X_LKeSigProcessed. So a header written by anyone stops processing downstream. The cause is that presence alone is trusted.

I will have the check read the marker's value and accept it only when it carries a proof made with a configured key. The key handling lives in settings/processed_marker.h: LoadMarkerKey, MarkerIsGenuine and MarkerValue. The key has three states, and the gating depends on which one applies. With kNone, presence counts as before, so sites that have not set up a key see no change. With kInvalid, I log the key path and the problem, and no marker is trusted. A broken key should not fall back to trusting every marker. With kReady, MarkerIsGenuine decides, given the note, the item's text and the current Unix time. To keep the check short, I fold the three presence checks into a table of item names and log texts. Each form keeps its existing log line.

A marker that fails the check is logged and deleted with NSFItemDelete before the note gets its own LKeSigProcessed. Otherwise the foreign value would sit beside ours, or travel on into the header. The mail-box side now replaces any existing X-LKeSigProcessed and X_LkZodoProcessed fields with our value instead of keeping the first one. That only works if the hook marks a note only after finding no marker with a valid proof. The value written is MarkerValue(key, note, now), which in the kNone state probably stays a plain value. That still needs a check against the helper.

The proof is tied to the note's sender and Message-ID. Signature processing may change them after the marker is written. So PerformErizaVavnature now remembers whether this pass wrote the marker. The variable is true exactly when HasEmailBeenProcessed returned false. After the main try block, it calls RenewMarkerProof, which rewrites LKeSigProcessed only when the key is kReady and the item is still there. I put that call in its own try/catch with the usual internal-error line, so a failure there cannot skip CountOutcome or the active-count decrement. I considered renewing inside HasEmailBeenProcessed or at every rewrite point, but one renewal at the end covers every path that changes the note.

Edge cases to keep in mind. ItemValue reads into a 1024-byte buffer and uses the returned length, so an oversized value is cut short. It then simply fails verification, which is acceptable. LoadMarkerKey runs twice per marked message, and the key could change between the two calls. The renewal then follows the newer key, which is harmless. An internal error still answers true, as before. The header comment for HasEmailBeenProcessed and the mail-box comment and signature for AddMarkerHeader, which now takes the value, have to be updated to match.

Tests should pin down the following. With no key, any value on any of the three items still skips the message, and a fresh note gets a marker. With a ready key, a forged or stale value is deleted, the message is processed, and the note ends with a verifying LKeSigProcessed. A genuine marker skips the message with the right log line. An invalid key trusts nothing and logs the path and problem. A note whose sender or Message-ID changes during processing still carries a marker that verifies afterwards.